Parsing PDB record bodies makes a virtual call on the data provider for every byte read. When the data already sits in memory, which is probably the common case, this overhead slows parsing for no benefit. Parsing from memory should be faster, and parsing from other providers should behave exactly as it does now.

Today the body reader holds only a TvxDataProvider reference, m_provider. readByte and readList probably fetch each byte through the provider's virtual peek, get and read, so one virtual dispatch happens per byte of the record body. I plan to store a TvxMemoryDataProvider pointer, m_memory, which is non-null only when the provider is exactly that type. A plain dynamic_cast would also match subclasses that may override the operations, so the constructor should compare typeid. Small private peek, get and read wrappers then call the memory provider's methods directly, non-virtually qualified, when m_memory is set, and fall back to m_provider otherwise.

I prefer this to templating the whole reader on the provider type, because that would ripple into callers. Every existing direct use of m_provider inside the reader has to go through the wrappers. The memory provider's methods need to be callable, and ideally inline, from here, which still needs a look. Tests should parse the same bytes through a memory provider, a subclass of it, and a non-memory provider. They should check that the records, results and checksum come out identical in all three cases, truncated input included.